The unit tests for note names, auto-transpose, slot notes and auto-positioning have grown repetitive. Several tests check the same rule twice: the number key format, transpose values, empty neighbouring slots, and the "Added N from M files" count that the multisample page tests also cover. The result is a slow, noisy suite that breaks in several places for a single change. Trim it so that each behaviour is checked once, at its boundary or most telling value. No real rule should lose coverage, and the suite should stay easy to read. The same clean-up applies to the neighbouring test files.

The note-name tests spell each pitch class in every scheme. A separate test, NumberKeyIsABlankAndThreeDigits, then checks SearchKey with NoteScheme::Number at 60, 7 and 127. Only one of those cases says anything the others don't: 7 is the value where zero padding actually shows. I can fold it into the existing scheme test as one assertion, with a short comment saying the key is a blank plus three digits, and drop the separate test.

The auto-transpose test accepts -48 and 48 and rejects 1 and 60. The accepted cases at the two ends, together with the rejections of 1 and 60, already describe the rule. Checking 0 in between adds a line but doesn't cover a boundary, so I can drop it.

SlotNote has a similar case. The test pins slot 0 and slot 63 with no transpose, 63 at +48 giving 147, and the cut-off at -48 where slot 11 yields no note and slot 12 yields note 0. A +12 shift on slot 0 sits inside that range without testing an edge, so it can go.

The auto-position tests overlap with the multisample page tests. CountsMatchesAgainstTheFilesOffered checks the added and selected counts, the "Added 1 from 3 files." text, the slot a match lands in, an empty report, and the empty-input case. The page test that now covers adding several files still pins the dialog text, "Info: Added 1 from 2 files.", and the cell a spaced number key lands in. I still need to check that the remaining auto-position tests cover placement and the empty report well enough, probably through the octave-one/octave-ten test and the bank-writing test, before I remove this one.

Two smaller redundancies remain. In the test that matches on the file-name key only, the LowerCase negative repeats what the WithBlank negatives before it already show, so I can drop it. In WritesOnlyTheChosenMultisampleOfTheBank, multisample 6 being left empty already shows that neighbouring multisamples are untouched, so checking multisample 8 as well adds nothing.

The other files get the same treatment. In the demo note-name tests, a few spellings and sample file names that repeat a pattern go away. On the page side, the cancelled-dialog test, the octave-one-in-ten page test and some repeated dialog and cell checks go away. In the search window tests, the test of the controls at start-up and a few extra state checks go away.

The WAV player test is a small exception. Instead of a separate mono/stereo test, it asserts stereo on the mapped-drive case and mono on the truncated case. That means the stereo fixture in the drive-map test has to change from mono to stereo so the check still means something.

What the trimmed suite must still pin down is each boundary exactly: the " 007" padding, ±48 as transpose limits, the nullopt/0 cut-off between slots 11 and 12 at -48, 147 as the highest shifted note, the throw on an out-of-range multisample index, and the count text seen by the user. If any of those loses its last assertion, the trim has gone too far. After the edits I'll compile everything and run it, so that no helper like AddedText or EmptySlots is left unused in a way that warns.